When the user has made the game's settings file (save/Config.dat) or its save folder read-only, the program should still start, run and exit normally with status 0. The old settings file must keep its bytes and its permissions. Standard error should get exactly one line saying "cannot write <path>: …" for that file, however many times the program tries to save. Users then learn why their settings are not stored, without the game crashing, changing their file, or repeating the same warning over and over.

A user who locks the settings file or its folder is making a deliberate choice, and the program has to respect it from start to finish. The settings are probably written more than once per run, for example from the title screen and again at shutdown. So whatever reports the failure has to remember which paths it has already named. Otherwise stderr fills up with the same line. The unit tests for the files layer and for settings cover this at that level. What I need at the program level is an end-to-end check: a real process started with StartProgram, stopped with SIGTERM, and judged by its exit code and by what it leaves on disk.

The test needs two cases. In the first, the file is 0444 inside a 0755 folder. In the second, the file is 0644 inside a 0555 folder. The two fail differently. A read-only file still lets the write go through a temp file and a rename, so the program has to check the mode itself. A read-only folder stops the temp file from being created at all. For each case I write 100 known bytes into Config.dat, wait for the runtime socket so I know startup has finished, send SIGTERM, and read the exit code.

Then the checks. The exit code must be 0. Config.dat must be unchanged, in both its bytes and its mode masked with perms::all. The message "cannot write <config path>: " must appear in stderr, and no second "cannot write" may follow it. Before checking the exit code I add owner permissions back to the folder. That way an early ASSERT failure still lets TempTree clean up the tree.